Padding for every outgoing L2 frame is filled by a separate call into OpenSSL's random generator. That call costs about as much as drawing kilobytes, so small frames pay a large fixed cost each time. Padding should come from a cheaper shared source of random bytes, and a forked child must never repeat bytes its parent already used.

Today TL2Layer::CRCAndPadding builds a TOctetStream sized by PaddingOctetsFor and fills it with RAND_bytes directly. A failure is fatal. Per the header note, OpenSSL's generator costs about as much per call as for kilobytes, so one call per frame for a handful of padding bytes is wasteful. I'm moving that job to a FillRandomBytes function in plcmgmt_crypt, next to the encryption code. It keeps a per-thread pool of a few kilobytes, refills it with RAND_bytes, and hands out each byte once. It also resets the pool after a fork, detected through a pthread_atfork counter, so a child never hands out the same bytes as its parent.

Here I only swap the call and the include: l2_layer no longer needs openssl/rand.h. The fatal-on-failure behaviour now lives inside FillRandomBytes. Tests should check that the padding length stays as computed and that requests larger than the pool are fully filled. They should also check that a forked child gets bytes different from its parent's.